Stamping text onto a palette or grey image currently turns it into 24-bit colour, so the output loses its palette and grows larger. A stamped palette picture should keep its palette, and every pixel the stamp leaves alone should keep its original index.

The PNG writer already has a small helper, ForEachIndex, in its anonymous namespace. It calls f(x, index) for each pixel of a 1-, 4- or 8-bit row. Bytes are read directly at 8 bits. At 4 bits the high nibble comes first. At 1 bit the most significant bit comes first. The text-stamp code now needs the same walk: it draws into a 24-bit copy, compares each pixel against the palette entry at the pixel's current index, and maps only the changed pixels back to the nearest palette colour. Duplicating the bit-unpacking there risks the two copies disagreeing on nibble or bit order. So I am moving the helper, renamed ForEachPaletteIndex, into the header next to the palette-holding class, where both callers can reach it. The PNG writer then needs its call sites updated to the new name; I still need to check them.

One edge case: the default branch treats any depth other than 8 or 4 as 1-bit. Callers must only pass 1, 4 or 8, because a 2-bit raster, for example, would be read wrongly. The comment names only those three depths. A test should write indices with the stamp side's SetPaletteIndex at odd widths for each depth, then read them back through ForEachPaletteIndex. That pins the high-nibble-first and MSB-first order and the handling of the partial last byte.